When the PBX cannot be reached for a while, a single wake-up that a desk stored stays owed. Once the PBX answers again, that wake-up can reach it after its time has already passed, and the PBX would then ring a day late. Nothing in the engine's log records that such a wake-up was missed. The operator needs a log line for each missed single wake-up, naming the PBX, the extension and the wake-up time, so the guest can be dealt with by hand.

The engine app already sets up an owed-change giver in StartRequestServer. It passes the giver a `told` callback that forwards to the static ReportOwedChange, which fills a resource string with the PBX number, PBX name, extension and a wake-up or outside-calls word, then hands the result to ReportStartup. The giver is gaining handling for a single wake-up whose time has passed. It owes the wake-up off in its place, keeps a missed entry for the desks, and calls a new `missed` callback with pbx, name, extension, hour and minute on its own thread. On the app side I wire that callback to a new static ReportMissedWakeUp, declared next to ReportOwedChange. It loads a new resource string, 60794, placed right after the existing owed strings, and fills it the same way with the time formatted as two-digit hours and minutes.

I use a separate callback rather than a new OwedChangeKind routed through `told`. A missed wake-up has no taken or not-taken state, and it carries a time that the existing signature cannot hold. Keeping the function static means the lambda needs no capture, as with `told`. The resource text for 60794 still has to be added with four placeholders in the right order. The giver also takes a `utcNow` option, and I should check whether the app has to supply it or whether the giver has a default. A test should check that a missed wake-up at, say, 7:05 is logged as "07:05" with the correct pbx, name and extension.